The find-all results window is missing several things. It does not show what was searched for. It opens over the text it lists. It has no way to continue past a result limit. Escape does not close it. It can stay open after its book closes. The wanted window shows the pattern, sits beside the main window where there is room, and offers to list more. It closes on Escape and when its book closes.

The Qt window is a tool widget under its owner. It holds only a list view and a status label, is sized to 420 by 300, and is shown wherever Qt puts it. Open stops the work timer, stores the handler, resets the model, sets the title and accessible names, clears the status, and shows and raises the window, and nothing else. The platform interface is gaining SetPattern, OfferMore and Close, with empty defaults, and the run now stops at a limit. The Qt class has to override all three.

In the header I add a pattern label above the list, a push button next to the status label, a stored title_ so SetPattern can append the pattern to the window title, and a private PlaceBeside. I place the window only when it is not already visible, so a second search does not move a window the user has dragged. The pattern gets bidi isolates so it reads right-to-left. Close has to stop the work timer and drop the handler.

Tests should check that:
- the button is hidden on Open and shown by OfferMore(true);
- clicking the button reaches OnMore;
- the pattern label and the window title carry the pattern;
- Escape closes the window;
- after Close no handler call happens.